The working values of a size do not record everything a reader needs to check a result by hand. A size's row gives its utilisations but not which check governs it, whether that is the one that failed or, for a chosen size, the highest. A stop gives a distance name but not which rule stopped the run. The neutral-axis search and the group shear capacity leave out the geometry behind them. Every display therefore has to rebuild these facts on its own. The calculation should record them itself, so that all displays agree.

Right now `SizeRow` holds the three utilisations and an outcome. `StopDetails` holds a distance name, a value and a minimum. `ShearDetails` and `EccentricDetails` hold the results of their work but not the inputs a reader would need to redo it. The printed report carries its own words for search endings, "far from the edges", yes/no and "%1 = %2 mm below %3 mm". It then works out from these bare fields which check mattered and what kind of stop happened. For a chosen size nothing says which check came closest. For arrangement 7 the only way to tell its 10 hef check from an ordinary edge stop is to know how that arrangement reads C1 and C2. That is guesswork spread across the displays, and it belongs in the calculation.

My plan is to name the checks with a `CheckKind` (Tension, Shear, Eccentric) in the order the run makes them. `SizeRow` gets a `governing` field, which `decide` fills. A failing outcome maps to its own check. For `Chosen`, the check with the highest utilisation governs, compared with strict greater-than, so the earlier of two equal ones wins. Tension is the default because it is always present. `StopDetails` gets a `StopKind`: Edge, Spacing, or FarFromEdges for arrangement 7. `stopAt` takes the kind explicitly from each call site instead of inferring it from "c1" or "s2". The value's meaning also differs by kind: capped for Edge, as entered for the other two. I will write that in the comment.

For the per-size record I am adding a vector of `CheckDetails` to `SizeDetails` rather than more optionals on the existing parts. Each entry holds load, capacity, utilisation, whether it fails and whether it governs, so a display can render a uniform table. `decide` pushes the entries. Tension always goes in, using `NSdPerAnchor` against `FAnchor`. Shear goes in only when the shear part exists, using `VRes` against `FAnchor`. Eccentric goes in only when the row has an eccentric capacity, using `NSdCalc` against that capacity. A size where the run stopped never reaches `decide`, so its checks stay empty, which is what I want. The utilisation in each entry is the row's own value, not a recomputed one, so the two cannot drift apart.

The geometry gaps are smaller. `ShearDetails` gets `capacityAnchors`, so that VGroupCap can be shown as that count times FAnchor. `EccentricDetails` gets `xStart`, `stepWidth` and `bPlate` for the search, and `L`, the distance from the outer row to the axis. I also want a small `gridExtent(k, s)` that returns 2 k s, or 0 when k is 0. An arrangement without that direction then never touches its spacing, even if the field holds junk.

Once these exist, the report can drop its private words for search endings, far-from-edges, yes/no and the stop sentence. It should take its texts from a shared working-values module, so the window and the print agree. That module and every call site of `stopAt` need updating, and I still need to check whether kiila-calc prints any of the fields whose meaning has become more precise.

The tests should pin several things down. In `workingValuesAgree`, the number of checks should be one plus one for shear plus one for eccentric, the kinds should be in order, and `governs` should match `row.governing`. `fails` should hold exactly when the outcome corresponds to that check, and each utilisation should equal the row's. `stopDetails` should assert the kind on every existing row, with arrangement 7 as FarFromEdges and the 2x2 spacing case as Spacing, and that no checks were recorded. A boundaries test should take values exactly at each limit and at the next double past it. That exercises the `>=` comparisons and the strict tie-break for the governing check.